Several canvases that run with no window around them each carry their own do-nothing outlets: the canvas benchmark defines a private one, the bot has its own, and this benchmark borrows a recording test double. These copies can drift apart. We want one shared no-op outlets implementation that they all use.

This benchmark's Rig builds an MWCanvas with a testing::RecordingOutlets. Nothing in the benchmark needs what the outlets record, so that only brings in test-support code and recording overhead. Meanwhile the canvas benchmark defines its own NullOutlets, which always reports draw mode 0 and an empty display transform, and the bot has a HeadlessOutlets that remembers both. The bot's version is the correct one, because the canvas reads back what it set. I am moving it into platform as platform::NullOutlets with the same remembering behaviour, and deleting the benchmark's private class. I am not keeping the forgetful version, since it would quietly mislead any code that reads the mode or transform back.

In this file I swap the include to platform/null_outlets.h and change Rig's member type. The rest of Rig should still compile as long as nothing reads from the outlets. I still need to check for any recorded-state accessors the benchmark used. The bot's main now includes the new header as well.